When `scan --json` is given a serial port that cannot be opened, the outcome has to be unambiguous for scripts. It should exit with status 1, not the usage status 2. The JSON should carry an empty meter list and an error that names the port path.

The existing scan test only covers refusals of bad options, which exit with status 2 before the line is touched. Nothing pins down what happens once the options are valid but the port itself cannot be opened. That case belongs next to those checks because it is the first thing that touches the line. I want it kept distinct from a usage error: exit 1 and not 2. The JSON result should still be well formed, with `meters` present and empty and `error` holding a message. A caller parsing the output should never have to guess whether the scan ran.

I still need to check how the scan path reports an open failure today. It probably either throws before any JSON is written or gives a message without the device name. If so, the open error has to be caught and routed into the JSON result, and the path must be included in the text. The test uses a path under a directory that cannot exist, so it fails the same way on any machine without real hardware. It asserts the status, that `meters` is empty, and that the error string contains the path, printing stdout on failure.